The source formatting is inconsistent. Some switch cases put the label and its return on one line, and some statements and comments are packed or aligned in ways that differ from the rest of the project. I want one uniform style across files so diffs stay readable. Behaviour must not change.

In GermanReason, each return currently shares a line with its case label. Other places in the project do the same or something similar: one-line function bodies, long expressions running past the line limit, and trailing comments padded to an alignment column. None of this is wrong. It only differs from how most of the code is laid out, so any later edit will mix two styles. I am applying one consistent style across the project, probably by running the project's formatter, instead of fixing things by hand, because hand fixes would drift again.

In this function every return moves to its own line, indented beneath its label. The fall-through pairs EACCES/EPERM and ENOSPC/EDQUOT stay grouped, and every message string stays exactly as it is. Because only whitespace changes, a check should confirm that the project still builds and existing tests still pass. A targeted test could confirm that each errno still maps to the same German text, including the default text with the number.